When the database server is configured so that each program user logs in with a server role of their own ([database] roles=), start-up cannot connect before anyone has logged in. The login window's user should connect with their own role and password, the start should then finish as usual, and "重新登录" (logging in again) should reconnect as the new user.

Today run() connects to the server straight away with the configured user and password. It fails fatally if that connection fails, and it finishes the whole start in one pass. With per-user roles there is no single role to connect with, and the login window cannot even read the school's name or the default account until someone connects. So I split the start. run() records the server as waiting for a login and returns the instance early; the rest of the start moves into a helper that both paths call. It also needs to remember whether the data folder is writable, so Instance gains dataWritable.

In the header I declare pendingLogin(), loginToServer() and logOutOfServer(). I need <optional> for the three-way result. True means connected, or that nothing was pending. False means the server refused the name and password, with *why giving the server's words. nullopt means the program cannot go on, and *why is empty when a message has already said why. That last distinction lets the login window tell "show a warning and retry" apart from "close". logOutOfServer() closes the role's connection and makes the login pending again. A test should check that a refused password returns false and not nullopt, and that pendingLogin() turns false after a successful login.